When the view has focus, the arrow keys, Page Up/Down, Home and End still scroll the pane if no window command handles them. So a stray keypress can shift the drawing under the user. Keys that no command takes should leave the scroll position untouched. The scroll bars should respond only to the pointer.

In CLumvaneView::keyPressEvent, any key that none of the command paths accept falls through to QAbstractScrollArea::keyPressEvent. That base handler maps arrows and page keys onto the scroll bars. The window's commands are meant to own those keys, so when one isn't consumed, the pane moves as a side effect. I could filter those specific keys before delegating. Skipping the scroll-area level entirely and handing off to QWidget::keyPressEvent is simpler, though. It still ignores the event so it can propagate, and it drops only the scroll behaviour. I'll leave a comment saying why. Whether anything else relied on keyboard scrolling probably needs a look.

The test needs an animation larger than the pane, 800 by 600 shown in a 300 by 200 view, so both bars really can move. Each bar is set 50 past its minimum, so keys like Up, Left and Home have room to scroll too. Then I send every one of the eight keys and check after each that ScrollPosition is unchanged.